The window conformance tests are not laid out the way the project's formatter would lay them out. One `ok` call runs past the column limit. Several `ok` and `ok_sequence` calls are wrapped by hand in a shape the formatter would change. Running the formatter over the tests therefore produces churn in this file, which hides real edits in later reviews and keeps any format check from coming out clean. The file should match the formatter's output exactly, and every test should behave and report the same as it does now.

Right now the checks in this file are wrapped inconsistently. In `APopupLearnsItsSizeAtCreation`, the `ok` that prints the style once the window is shown has its message and its `static_cast<unsigned long>(GetWindowLongA(...))` argument on one line, and that line is too long. In `AnOverlappedWindowLearnsItsSizeWhenFirstShown` and `EnableWindowSaysWhetherItWasDisabled`, the parenthesised `std::vector<Expected>` initialisers are split across lines and aligned under the opening brace. The formatter would put each on one line because it fits, and it would break after `ok_sequence(` instead. The "and only then" `ok` is also split at a different point than the formatter chooses. The same kind of reflow is happening across the other test and source files, so this is part of bringing the whole tree in line with one formatter configuration.

I am not hand-tuning these lines. The goal is for the formatter to leave the file untouched, so I take its output as it is, even where I find the old hand-wrapped vector of expected messages easier to read. If I kept hand-picked breaks, I would need formatter-off markers or a looser configuration, and both defeat the purpose. The extra parentheses around the braced `std::vector<Expected>{...}` initialisers stay, because the `ok_sequence` macro probably needs them to keep the commas inside the braces from splitting its arguments. Reflowing must not remove them.

Nothing semantic may move. The message strings, format specifiers, expected message lists, flags and `wParam` values all stay character-for-character identical, and only whitespace and line breaks change. To verify this, I will build the tests, run them, and check that they pass with the same output as before. Running the formatter again afterwards should report no changes for this file.